Quitting the program while a book is still loading makes shutdown wait for that whole load to finish, even though nobody will ever read that book. Closing the window during a slow open should stop the load promptly, show no book and no error, and still save settings.

Right now shutdown already drops the history title reads still queued, but the book load queued with them still runs to its end. The coordinator test pins that behaviour: after waiting for pool jobs, the book has loaded and its path matches, and the history holds 21 entries, the loaded book having been added. For a large file that means seconds of work after the window closes, for a result that is thrown away. The cause is that nothing tells a queued or running load that its result is no longer wanted. Stopping a load therefore needs a stop flag that reaches down through the readers and the byte sources.

I am adding stopping at the reader and source level instead of only skipping a queued job, because a load that has already started must also end quickly. Some open paths still need a look to confirm they check the flag. In this test the expectation turns around: after shutdown there is no book, and history stays at the 20 pre-seeded items, all still without titles, since neither the reads nor the load ran.